The recovery-copy test that writes from a worker thread while the edit list keeps changing is longer and more nested than it needs to be. It wraps everything in an extra scope, calls app.started(), and runs two separate loops, one to make thirty changes and one to wait until they are all written, which repeats the same poll-and-keep steps. I want the test shorter and flatter while still proving the same things: all thirty lines end up in the held copy, the copy is locked while in use, and the folder is empty once recovery ends.

Right now the test builds the TestApp inside its own block and calls app.started(). It adds thirty finished entries, bumping listRevision each time, with the clock stepping by 400. A second loop then keeps polling the ThreadWorker and calling keepRecoveryCopy until that returns a negative value and the writer is not busy. After that it opens RECOVERY-100.PRJ, expects tryLock to report kHeld and the summary to count 30 lines, and calls endRecoveryCopy. Only after the block closes does it check that the directory is empty.

I can fold both loops into one. On each pass I add an entry and bump the revision only while i is below 30, then poll the writer and call keepRecoveryCopy. I break only when keepRecoveryCopy is negative, the writer is idle, and i has reached 30. That last condition matters: without it the loop could stop early if an early write finished between changes. The clock now steps by 200. That probably just means more passes before a write falls due, and the exit condition still waits for everything. The entry text no longer needs the index, since the test only counts lines. Polling before calling keep changes the order slightly, but both happen on every pass, so nothing gets skipped.

I am also dropping the inner scope and app.started(). The emptiness check then runs while the app and writer are still alive, so it depends on endRecoveryCopy removing the copy file itself. I think it does, but I need to look at that before relying on it. If app.started() turns out to matter for enabling the copy, the lock or line assertions will catch it. The test still has to pin down the 30-line count, the held lock, and an empty folder after endRecoveryCopy.